The HomeScreen constructor has grown into one long block. In a single run it builds the body stack, with its loading page, list and empty state, wires the controller and context signals, hooks up every top bar action, connects the filters and the list, and registers the keyboard shortcuts. It is hard to read, and it is hard to see where a new piece belongs. Please restructure it into clearly separated construction stages, much as the settings screen is being split. The widget creation order, and so the focus order, must stay exactly the same, and so must the behaviour.

Today the HomeScreen constructor does everything in sequence. It adds the top bar to the column layout and creates m_body as a QStackedWidget added with stretch 1. It fills the body with the loading page and spinner, the other pages, and the EmptyState. Then it connects ZarnMapController::changed, languageChanged and schemeChanged. After that come the top bar signals, the filter and list signals, and the Ctrl+F, Down and New shortcuts. It ends by calling retranslate, restyle and refresh. Nothing here is wrong as such; the need is purely about readability, and it matches the parallel split being done in SettingsScreen.

I will keep the constructor as the overview. It creates the top bar, adds the body with stretch 1, makes the three context and controller connections inline, and then calls three private steps: connectTopBar, connectList and addShortcuts. Body construction moves into buildBody. That function creates m_body, populates it and returns it, so the constructor can pass the result straight to column->addWidget with stretch 1. Returning the widget, instead of adding it inside the helper, matches how SettingsScreen will use buildTopBar and buildScrollArea. It also keeps all the layout assembly readable in one place. The alternative of splitting by page would scatter the stack setup, so I will keep the body as one unit.

The subtle point is order. Focus chain order follows widget creation order, so buildBody must run right after the top bar is created, just as the body was built there before. I will note this in the header comment above the declarations. The connections also depend on m_filters, m_list and m_model, which are created inside the body. connectList must therefore run after buildBody, which it does. I also keep the controller, language and scheme connections ahead of the top bar wiring. This is harmless, because nothing emits during construction before the final retranslate, restyle and refresh, and those three stay last and in the same order. I will also drop the local controller reference, since one call to m_context.controller() is enough.

Besides the source file, the header needs the four new private declarations: buildBody returning a QStackedWidget*, plus connectTopBar, connectList and addShortcuts. QStackedWidget is probably already declared there, since m_body uses it, but that needs a quick look. SettingsScreen gets the same treatment separately, with its own build and connect helpers.

No behaviour should change, so tests should pin what already holds. Tab order from the top bar into the filters and list should be unchanged. Ctrl+F should still focus the search field and New should still create a map. The body should still switch between the loading, list and empty pages as the controller changes. Toggling trash from the top bar and changing language or scheme should still retranslate and restyle the screen.